The ASCII case helpers can compare two strings case-insensitively, but they cannot turn a whole string into lower or upper case. Callers that normalize protocol words or labels need that, and they should not have to write their own loops or rely on locale-dependent functions.

In the namespace velmorind::mail::ascii, the header currently offers per-character to_lower and to_upper plus a constexpr iequals that compares two string_views character by character. It cannot produce a normalized copy of a string. So anyone who wants to lower-case a command keyword or a label either writes their own loop or reaches for std::tolower or std::transform, which pulls the locale back in. That goes against the header's stated promise that bytes outside A-Z and a-z stay as they are, whatever the locale.

I will add inline lower and upper functions. Each takes a string_view, copies it into a std::string and maps every char through the existing per-character helpers. That keeps the one definition of case mapping in place. This needs the string header to be included. Returning an owned string is simpler than mapping in place, and it works for string_view input. Tests should check that mixed-case ASCII converts both ways, that digits, punctuation and high-bit bytes pass through unchanged, and that an empty input gives an empty result. Existing call sites that fold case by hand probably deserve a look afterwards.